The test sources, including the dial-command check for location prefixes and call-waiting codes, don't match the project's automatic formatter. Table entries and trailing comments are laid out by hand. Running the formatter over the tests should leave them unchanged, so that real edits aren't buried in layout noise.

In `CodesThatCouldSmuggleCommandsAreRefused`, the `cases` table puts one prefix/call-waiting/accepted triple on each line. The trailing comments are padded to a hand-picked column. The formatter instead bin-packs short brace initializers several to a line. It keeps an entry alone only where a trailing comment ends it, and aligns those comments just past the longest code on neighbouring lines. So "9;" and "9\rATH" keep their own lines with their comments, and the other entries pack three to a line. The contents and order of the entries stay the same, and so do the loop calling `CheckLocation` with a `DialingLocation`. The test asserts exactly what it did before.

I accept the formatter's output rather than adding format-off markers around the table. A one-per-line table reads better, but the goal is a tree that formats cleanly. The other test files with case tables get the same treatment. The check is simply that the suite still builds and passes, and that a second formatter run leaves nothing to change.